Worksheet parts are parsed while they are still being inflated. Each inflated chunk is handed to expat as it arrives, so a large sheet is parsed in many small pieces through a callback. Sheets are the bulk of the work when reading a workbook, so they should be parsed from the whole part held in memory. A stored entry should be used in place, and an inflated one should go into a buffer kept from sheet to sheet. The zip checks and the error messages must stay as they are today. Other parts can keep streaming.

Today `parse_xml` creates an expat parser and frees it through a small local struct. It installs `on_start`, `on_end`, `on_text` and `on_doctype`, then drives `zip.read` with a sink. The sink slices each chunk into pieces of at most 1 << 30 bytes, because expat takes int lengths, and calls `XML_Parse` with isFinal false. A final empty `XML_Parse` with true ends the parse. The `failed` lambda builds "part <name>: " followed by either the handler's own error or "XML damaged: <expat message> at line N". All of this lives in one function tied to a `ZipArchive` entry. As a result, there is no way to parse bytes that are already in memory.

For worksheets I want the reader to get the part whole: either a view into the archive for a stored entry, or inflated into a reused `GrowBuffer`. Then expat can parse it in one call. That needs a second entry point, `parse_xml_bytes(part, bytes, handler, error)`. Its messages must match the streaming path word for word, so the sheet caller's "sheet \"...\": " prefix still wraps the same text.

I don't want to copy the setup and error code into a second function. Instead I'll lift it into a `Parser` class in an anonymous namespace. It owns the `XML_Parser`, the `Context`, the part name as a `string_view`, and a reference to the error string. It has one public method, `feed(data, size, last)`, which takes bytes in pieces of any size. I could have made `parse_xml_bytes` call the streaming version with a fake zip, but that twists things. With the class, `parse_xml` becomes `zip.read` feeding with last false, then `feed("", 0, true)`, and `parse_xml_bytes` is a single `feed` with last true.

A few edge cases need care. The loop in `feed` becomes a do-while so that a zero-length final feed still reaches `XML_Parse` and closes the document. The isFinal flag is passed only on the last slice: `last && size_t(n) == size`. Otherwise a part over 1 << 30 bytes would be marked final too early. If `XML_ParserCreate` fails, the constructor skips the setup. `feed` then reports "out of memory", and the destructor frees only a parser that exists. The copy constructor and copy assignment are deleted, because `Context` holds the raw parser. `part_` is a view, which is fine: `entry.name` and the caller's `string_view` outlive the `Parser`. The `failed` member keeps the old message format, using `part_` in place of `entry.name`.

The other pieces need changing too. The header declares `parse_xml_bytes`. `ZipArchive` gains `read_whole`, and the shared header and limit checks move into `locate` so both reads apply them, including the unpacked-total cap. The old `FileBuffer` in the workbook reader moves into a shared `GrowBuffer`. The sheet loader keeps a `part_buffer_` member and calls `read_whole` before `parse_xml_bytes`. Other parts still go through `parse_xml`.

Tests should check that a sheet reads the same whether its entry is stored or deflated. They should check that malformed sheet XML still gives "part <name>: XML damaged: ... at line N" inside the sheet message, and that a handler's own error still comes through. They should also check that a zero-length final feed on the streaming path still finishes the document, so that truncated XML is reported rather than accepted.